When athletes are exported to CSV, a phone number in international form such as "+353 1 234 5678" or "+39-0422-123456" is written with a leading apostrophe, because every cell starting with "+" is treated as a possible formula. Coaches opening the file see the apostrophe, or have to strip it, on an ordinary phone number. A "+" followed only by digits, spaces and dashes should be written as it is. Anything else that starts like a formula keeps its apostrophe, and every cell must still read back exactly as it was.

Today the CSV writer puts an apostrophe before any text whose first character could start a spreadsheet formula: "=", "+", "-", "@", a tab and the like. The existing test NessunaCellaDiventaUnaFormula even expects "+39 0422 123456" to come out as "'+39". That is the cause: the check looks only at the leading "+", so a plain international phone number is treated like "+1+1". The reader removes the apostrophe again, so nothing is lost, but the file a coach opens is cluttered.

I want a narrow exception rather than a looser rule overall. Only a leading "+" qualifies, and the rest may hold digits, spaces and dashes and nothing else. "-39 0422" still gets its apostrophe, and so does anything with a letter, parentheses, a tab, a second "+", or "=" in it. The text must also contain a digit, so "+" alone and "+ " stay guarded while "+39" passes. A text that already starts with an apostrophe still gets one more, so the reader can give back its own apostrophe. Dashes are allowed because "+39-0422-123456" is a common way to write a number. A spreadsheet may read it as arithmetic, which is probably acceptable for a number the user typed as a phone.

The old test case has to change so it still covers the guarded "+". "+39 0422 123456 =1" keeps that role. A new test, UnNumeroDiTelefonoSenzaApostrofo, covers each boundary case. For every case it checks the quoted cell with or without the apostrophe. It then runs the whole set through archivio::LeggiCsv and checks that every row comes back equal to the one written. I still need to confirm that the reader takes an unprefixed "+..." cell as plain text.